On the meanings quiz page, each answer box sits at a fixed size, so a long meaning has its font shrunk until it fits, sometimes down to text too small to read. Short meanings show at full size while long ones turn tiny, which looks uneven and hurts anyone with poor eyesight. The page itself is also fixed in size and does not adapt to the window or screen. Answer text should always show at the normal programme font. Each box should be as tall as its wrapped text needs, and the page should lay its boxes out to suit the space it gets.

Today `WrappingCheckBox` takes whatever geometry its parent gives it and fits the text into that. `fit()` starts from the widget font and drops the pixel size one step at a time while `textHeight` exceeds the text rectangle's height, stopping at `LeastPixelSize`. It caches the result in `m_shownFont`, `m_whole`, `m_fitted` and `m_fittedText`, and `resizeEvent` and `changeEvent` clear that cache. `paintEvent` draws with `shownFont()`. The indicator sits at x 0, centred in the whole widget height, and the text takes the rest of `rect()`.

The shrinking is the problem. Because the meanings page places every box at a fixed rectangle, the widget has no way to ask for more height, so a long text can only get smaller. Now that the page is moving to a grid layout, the right fix is for the box to tell the layout how tall it must be at a given width. It should never shrink the font.

So the box keeps its font and answers layout questions instead. I give it an Expanding/Preferred size policy with height-for-width switched on. `heightForWidth` returns the larger of the indicator height and the wrapped text height, plus the top and bottom contents margins. `textHeight` takes a box width rather than a font, and measures with the widget's own `fontMetrics()` inside a rectangle of that width and `QWIDGETSIZE_MAX` height. `minimumSizeHint` allows the indicator plus about sixteen average characters. `sizeHint` adds about fifty-four more characters, roughly a book line, so a paragraph wraps at a readable measure, and it asks `heightForWidth` for the height. `setCaption` calls `updateGeometry` so the layout asks again when the text changes. With the font fixed there is no cache left to clear, so `fit`, `shownFont`, the cache members, the `resizeEvent` and `changeEvent` overrides and the `QEvent` include all go. I considered keeping the shrink loop as a fallback, but a layout that honours height-for-width makes it pointless and would bring the uneven sizes back.

The page sets contents margins on each box so the text stays clear of the brown frame drawn around it. The box therefore has to honour those margins everywhere. `indicatorRect` now centres inside `contentsRect()`. `textRect` takes a box rectangle, moves it past the indicator width and the label spacing, and subtracts the contents margins. Painting and measuring must both pass through `textRect`, painting with `rect()` and measuring with a width-only rectangle, or the measured height and the drawn wrapping would disagree. The focus rectangle now comes from the widget's `fontMetrics()`, since the painter's font is no longer changed. `showsWholeText` stays for its callers. It now compares `textHeight(width())` with `contentsRect().height()`, which matters when a layout gives the box less than it asked for. The empty-text case is covered because the indicator height sets a floor.

Other code must follow. The meanings page drops its fixed size and per-box geometry and puts each frame and box into a grid cell. Each box gets margins and a minimum height there. The practice window no longer needs its sideways-scroll workaround, and uses `ensureWidgetVisible` with some slack so the frame shows too. Callers of `shownFont` or the old `textRect()` with no arguments probably still need a look, and so do tests that expected the text to shrink.

A test should check several things. The box's font stays the widget font however long the text is. `heightForWidth` grows as the text gets longer and as the width gets smaller, and it includes the contents margins. `sizeHint().height()` equals `heightForWidth(sizeHint().width())`. A box resized to that height reports `showsWholeText()` as true, and a shorter one reports false. The indicator lies inside `contentsRect()`. On the meanings page, no box ends up clipped once the page is laid out at a typical width.